When a script calls through the session's own client with Calliu or funciu and names a field, the field is ignored: every call tells the client "no field". The client therefore cannot tell which screen field the call belongs to. The call should carry that field's designation, in the same encoding the client already uses for fields. Calls to a remote runtime keep getting no field, since the field belongs to this session's screens. Separately, a client below level 65 takes no calls, so funciu without a channel should yield 0 there and send nothing.

Right now `exe_calliu` receives the field operand and throws it away with a `(void)field`. `cli_calliu` builds the 17/11 body as the two code bytes, six zero bytes meaning no field, and then the target text. The remote path sends its own "no field" as well. So the designation is never sent, even when the script names a field. `funciu_f` also calls `exe_calliu` whatever the client's level is, although `kLevelCalls` says the client serves calls only from level 65.

To send the designation I first need to turn the field operand, a variable node, into a page and a field. `zon_ref` already does that for the zone statements and reports errors 55, 7 and 6. It sits in an anonymous namespace in its file, so I will take it out of there and declare it in the screen statements header rather than write a second resolver. From the page and field I can build the designation with `fld_desig` over `fld_block`, and encode it with `desig_encoder()`. That gives the client exactly the bytes it expects elsewhere, instead of a layout of my own. With no field operand I encode a default, empty designation, which should come out as the client's "no field". I will keep all of this in a small `field_desig` helper.

The designation's length is no longer fixed at six bytes. The old form noted in the code is a text of 14 bytes plus two numbers, so I will reserve `kDesigMax` = 4 + 14 + 4 bytes and size the body buffer as 2 + kDesigMax + 4 + 3 * kCallTargetMax. `cli_calliu` takes the encoded bytes and their length, copies them after the code bytes, and writes the target after them. If the encoder returns 0 or less, I report E_BOUNDS as "Calliu". I compute the designation in `exe_calliu` before evaluating the target and arguments, so a bad field operand fails before anything is sent. When a remote connection is chosen I pass 0 as the field, so `zon_ref` is not even consulted for remote calls. The remote path keeps its own "no field".

For the level check in `funciu_f`, the call goes to the client only when no channel is named. That means `name` is empty and the target node has no second operand, its `next` being 0. In that case, with `cli_level()` below `kLevelCalls`, I free the temp and return the integer 0. A named channel still goes to the remote runtime regardless of the client's level. The header comments for `exe_calliu` and `funciu_f` need to say all this, and the error list should gain zon_ref's 7, 6 and 55. The NOTES at the top should say that Calliu does nothing for such a client. The Calliu side of that rule is probably handled elsewhere and still needs a look.

The test client in `answer_wscall` currently skips to offset 8 and keeps nothing. It should check that the body has at least eight bytes, store bytes 2 to 8 as `call_desig` in the model, and then read the target. That assumes a six-byte designation, which matches the no-field case and the layout it already parses. Longer designations may need the parser to follow the real encoding later.

Tests should pin down four things. A Calliu without a field sends the no-field designation. A Calliu naming a screen variable sends that field's designation bytes. A variable with two indexes, a dead page, or a page variable with no field gives 55, 7 or 6 and sends nothing. On a named remote channel the field is ignored. Finally, funciu on a client below level 65 yields 0 and produces no 17/11.